The lookup ("Søk") dialog shows raw database names to users. The "Sorter etter" combo lists order expressions such as KODE or TEKST rather than the fields' titles, and the window title is always just "Søk....", whatever table is being searched. Users should see readable titles. The order list should give the field titles, such as "Kode" and "Tekst", joined with " + " when an order combines fields. The window title should name the table being searched, or the code kind when searching the NMK50 code table. Clicking a column title must still select the matching order.

Today the constructor sets a fixed window title of "Søk....". It fills cbOrder straight from each tag's shownName, which is an uppercase field name or an index expression. TitleClick finds the order for a clicked column by calling cbOrder->findText on the field name in upper case. paintTitles compares the column names against cbOrder->currentText(). So the raw expression is both what the user reads and the key the code matches on. That coupling is why I can't simply put nicer text into the combo.

I'll split the two roles. A new shownNames_ list keeps the raw shownName strings in the same order as the combo items. TitleClick looks up the index with shownNames_.indexOf, and paintTitles reads shownNames_.value(currentIndex). The combo can then carry display text without breaking column matching. The other choice was to store the raw name as item data on the combo. I'd rather not, because TVlxComboBox already takes tag names as the values list, and a parallel list is simple.

To build the display text, an OrderTitle helper scans the shownName expression for the table's visible field names, longest name first. That way a name like NAVN2 is taken before the NAVN it contains. Each match is blanked out in a working copy so a shorter name cannot match inside it again. Names of one character are skipped, since they would match almost anywhere. Every field is recorded once, at the position it first appears. The matches are then sorted by position and their displayLabel values are joined with " + ". If no field matches, the raw shownName is returned, so an order built only from functions still shows something. Matching is done in upper case, and I'm assuming field names compare that way.

displayLabel only gives titles once they are set, so ApplyFieldTitles(*table) has to run before the combo is filled and before the grid's columns are named. Elsewhere the data module now applies titles whenever a table opens. Calling it again here covers tables that reach the dialog by another route. This needs core/uGlobals.h, core/zvTableConst.h and <algorithm>.

For the window title, SetSought takes an optional code kind. For the NMK50 table with a kind given, it starts from "Koder" and lets CodeKindCaption fill in the kind. Otherwise it uses TableTitle for the table name and index name. If nothing comes back the title is "Søk", and otherwise "Søk – " followed by the text. The constructor calls it with an empty kind at the end. Callers that know the kind can call it later. I still need to check that those callers do.

The lookup tests compare cbOrder->currentText() against "KODE" and "TEKST". Those checks change to "Kode" and "Tekst": after the initial order, after TitleClick on the Tekst column, in the inplace-edit start, and in the start-index dialog. The tests then confirm both that titles are shown and that the index-based TitleClick still resolves the right order. A useful extra test would cover an order combining two fields whose names overlap, and that the window title names the table.